Ending the program currently depends on the Windows platform layer reaching back into the core to let go of the word processor before it exits. That ties the platform code to the core. The platform layer should only end the process. Every exit path from the main window must still release the word processor first, without waiting on a server that may hang.

Today the main window ends the program through General::platform().endProgram() in four places: the IDM_EXIT and IDC_BTN_EXIT commands, and WM_CLOSE and WM_DESTROY. Win32Platform::endProgram calls General::LetGoOfWordPerfect() and then ExitProcess, so platform_win has to include core/General. The message filter calls it the same way. To cut that dependency, endProgram will only call ExitProcess. Letting go of the word processor moves to a core-level General::End(), which probably releases the server and then asks the platform to end. The ports header also moves from core to base, so this file's include changes with it.

Form2 should call General::End() at all four sites. If it kept calling platform().endProgram(), it would silently skip the release step. The message filter cannot call General itself, so it gets an end callback through its exit requests. ProgramForms supplies that callback, and the tests hand it in too. Other callers need the same switch: runProgram after the message loop, and Mediator when WordPerfect is not found. A test should check that closing or destroying the main window, and both exit commands, let go of the word processor before the process ends. Another should check that platform endProgram does nothing beyond ending the process.